Every gate sign currently loads three separate models, one per look, and each shape imports the same model files again. This makes start-up slow and wasteful. A gate should load one sign model and switch its picture between looks instead. Repeated model imports should be reused while the game keeps its files.

Right now importModel hands back a unique_ptr, so every caller parses its file from scratch. GateMarker keeps three MeshLists, one per GateLook, and each is built from its own model such as "gatesign2_next.obj". I want one sign model per gate and one picture per look. GateMarker then needs to load textures itself, with the same fallback message and default image that Shape uses. So loadTextureOrDefault moves out of the anonymous namespace and is declared in this header. The caller owns the result.

To reuse imports, importModel returns a shared_ptr, and while filesKept holds, a map by requested path hands back the same scene silently. Callers in StaticShape, Terrain, ControllerShape and Shape change only the pointer type. One open point is that the open-file list in GameModelFiles probably feeds the kept files. That still needs a look. A test should check that a gate's faces mesh shows the picture for its look and that the other meshes keep their own textures.